The subdivide-by-length command picks the clicked path with a plain host hit test. A click on a dimension or label drawn over the path therefore hits the dimension's own parts. Any subdivision of those parts is lost at the next dimension update. The command should act on the drafter's art beneath, and it should do nothing when only a dimension lies under the click.

Today SubdividePathByLength opens a HitRef scope and calls ref.Test at g->firstClick with kSegmentHitRequest. It then works on whatever hit.object is. Dimensions and labels are redrawn from what they measure, so a hit on their parts gives a result that disappears on update. The editing-tool support header now offers HitEditedArt. That call passes through HitMeasuredArt to the art beneath, and it clears the hit when only a dimension part is under the point. Using it here matches the other editing tools and removes this file's need for PlotwiseHitTest.h.

The existing guard on !hit.hit, a null art or invalid art then returns kNoErr quietly. That also covers the cleared dimension-only case, so I don't pass onDimension and show no refusal message. A test should confirm three things. A click on a dimension line over a path subdivides the path. A click on a lone dimension changes nothing. A plain path click behaves as before.